The unit tests for the Cocoa-like shims overlap with each other and with higher-level tests. One test reads the user database to check NSUserName and NSHomeDirectory. Another records every alert sent to the presenter and checks its texts, buttons and format handling, which the install-offer tests probably already check through the boxes they present. Several file-manager tests could also be merged. I want a leaner suite with less duplication that still covers each behaviour once. It should also pin down that, with no presenter set, an alert built and run directly is not agreed to.

In this file, TheUserComesFromTheUserDatabase calls getpwuid(geteuid()), compares pw_name with NSUserName(), clears HOME through ScopedEnv and compares pw_dir with NSHomeDirectory(). ThePresenterShowsTheTextsAndAnswers installs a presenter that records each NSAlertContent, runs one alert from alertWithMessageText and one from NSRunAlertPanel, then checks the message and informative texts, all three buttons, the "%@" and "%%" handling, and the "OK" default when the default button is empty. WithoutAPresenterNothingIsAgreedTo checks only the NSRunAlertPanel path.

The presenter test repeats what the install offer's tests probably already check, since whatever that offer puts in its boxes passes through the same presenter. I will leave a one-line comment saying where that coverage lives, so nobody thinks it has been lost. Before deleting, I still need to confirm that those tests really check the informative text after format substitution and the default "OK" button. If they do not, the deletion would leave a gap. The user-database test depends on the machine's passwd entry. Dropping it removes the only need for pwd.h here, and with the presenter test gone, vector is no longer used either. Both includes go, and unistd.h stays. Whether NSUserName and NSHomeDirectory are covered elsewhere still needs a look.

I will not drop the no-presenter test. Instead I will extend it. Today it only shows that NSRunAlertPanel falls back to NSAlertAlternateReturn. An alert from alertWithMessageText with empty informative text, run through runModal(), takes a separate path that should fall back the same way, so I will assert that as well. Only the previous presenter is restored afterwards, just as it is now.

In the file-manager tests the same idea applies. The copy-over-existing test and the special-files test become one test. The pipe is made inside the already-moved bundle, and the copy's error must still name "pipe". A copy from a missing source still fails. The directory-creation test goes. The removal test gains a check that removing something already removed fails, which takes the place of the missing-source removal check that was dropped. Every test should keep one clear assertion for each behaviour it names.